The copying prior runs its passes over every panel haplotype for each target, so cost per genotype grows with panel size. Large panels become slow, and the settings were only tuned on a panel of a given size. Each haplotype should copy from a bounded set of panel haplotypes, those closest to it, so the cost stays flat as the panel grows.

Today fit_copying computes, for every modelled haplotype, a posterior over all R panel sources. copying_at_variant then reads that posterior against the full panel_variant_alleles. With a big panel this is R work per haplotype per window. The closeness measure I need is already available: the shared-run rows hold, past total_haplotypes, each panel column's run length with the target. So I can pick the wanted sources with the longest runs and keep only those. In this file I add closest_sources, which runs nth_element over an index vector with a comparator (longer run first, ties to the lower index), then sorts the chosen prefix so it is back in source order. I also add gather_sources, which copies those columns' window alleles row by row into a compact CopyingSources. nth_element avoids a full sort, and the order buffer is reused across calls.

Edge cases: wanted equal to count must keep everyone, and ties must be deterministic. A test compares against stable_sort by run, then truncates and sorts, for several wanted values including all 40, plus a small gather check. The caller stores the chosen indices per haplotype so the variant-time lookup can map alleles.